Several lines in the MergeCells code of ListboxMergable run past the project's line-length limit, and some of their wrapping drifts from the formatter's style. Bring these statements back in line so the formatter leaves the file unchanged and reviews show only real changes.

In MergeCells, the ternary that computes expectedIndent from topRec is wrapped with the false branch aligned under the question mark. The throw for incompatible Indent levels puts its QStringLiteral argument on a line that is too long. Both behave correctly. They simply do not match what the formatter produces, so every format run would churn them. The fix is purely about layout. I put the whole ternary on one continuation line after "expectedIndent =", and I break the throw after "Error(" with the arguments indented beneath it. Meaning stays exactly the same. The same exception type, the same message text including its existing spelling, and the trailing 0 all remain, and I am not touching the message wording.

The same formatting pass also reflows similar long lines in other files. These include AssignRowRecord's throw, a few crash tests, ControlAs, and the control accessors. One of them, in HierarchicalKeyDownHandler, goes the other way: it collapses short if/else bodies onto single lines. No new test is needed because nothing behaves differently. The existing merge and crash-report tests should still pass, and a format check should report this file clean.